The mirror correction and the coordinate correction tools both read point files as five-item records (点号,编码,Y,X,Z). Each carries its own copy of the same checks and error messages for a malformed file. The two copies can drift apart, so one tool might end up accepting a file the other refuses. Both tools should reject bad point files the same way, with the same messages, from a single shared definition.

Today MirrorCorrection and ReadCorrectionInput each call ReadItemRecords with five items per record and their own capacity. Each then runs RefuseItemWithLineBreak and throws InputError in two cases. The first is when straddleLine is nonzero, meaning a point only completes partway through a later line, and the message cites straddleEndLine. The second is when leftoverItems is nonzero, meaning trailing items don't make a whole point, and the message reports leftoverItems, pointing at leftoverLine. The Chinese message text is identical in both places.

I'll move that block into a shared ReadPointRecords(text, limit, file) next to ReadDatItems and ReadItemRecords, declare it in the header with a comment explaining the refusals, and have both callers pass their own capacity constant. The limit stays a parameter because the two tools use different capacities. The file name stays a parameter so the errors still point at the right file and line. Each caller keeps its own checks afterwards, such as MirrorCorrection's requirement of at least two points. The behaviour should not change. Tests should confirm that a straddling record and leftover items still throw with the same message and line number from both tools, and that a quoted item containing a line break is still refused.